The monitor plots are only benchmarked with unbroken data. A load whose readings keep coming back as NaN (a flaky cable, say) breaks the curves at almost every sample, and no one measures what that costs. The benchmark should add this case: a gap every other sample, at a small size and at the full point count. It should report how many graphs the plots hold, the segments per channel, replot time while tracking and with everything in view, and resident memory. Memory and replot time should follow the points kept, not the number of gaps.

The benchmark already fills both plots with the full `points` count, prints resident memory for empty and full plots, and times replots. Every sample it feeds is a real number. Until now `MonitorPlot` started a new graph per gap through `newSegment`. A load alternating valid and invalid readings would therefore build roughly one `QCPGraph` per point, and the plot's memory and replot time would scale with the gaps. I am moving each channel to a single graph that carries NaN gap points. Its line thinning breaks at each NaN, so the benchmark should show how that behaves in the worst case.

I run the scenario twice: at 40000 samples and at `points`. Seeing both sizes shows how things scale. Each pass calls `clearData` first, then alternates `addGap` and `addPoint` on the current channel and on the three VRP channels. It prints the total `graphCount` of both plots and `channelSegmentCount(0)`. For each plot it then calls `resumeTracking` and `redrawNow`, times the tracking replot, calls `zoomToFit`, and times the replot again. Resident memory comes last. The all-in-view replot is the one that matters most. With a gap every other sample, each run between gaps holds a single point, so the per-run thinning gets nothing to merge. That is the slowest path for the gap-aware override.

The correctness side belongs in the unit test, not here. That test feeds 200 readings alternating number and NaN or infinity. It checks that the VRP plot's graph count is unchanged, that the current channel holds 200 points with 100 segments, and that no readout shows "nan" or "inf".